Saving over an existing file through EscribeArchivo keeps the file's permission bits, but not its owner or group. Because the file is rebuilt through a temporary and renamed into place, a file owned by someone else ends up owned by whoever ran the write. A rewritten file should keep its owner and group where the user is allowed to give them. A very long file name should also no longer stop the save.

EscribeArchivo follows symlinks to find destino and creates a temporary named "." plus the target's filename plus ".XXXXXX" with mkstemp. It stats destino, fchmods the temporary to the old mode, or to modoNuevo() for a new file, then writes, fsyncs, closes and renames it over the target. A fresh mkstemp file belongs to the caller, so the old uid and gid are lost on every rewrite. I'll keep the stat result in a flag so that both the ownership step and the mode step use it. When the file existed, I'll fchown the temporary to the old uid and gid. If that fails, as it does for a non-root user, I'll try setting only the group, since a member of that group can do that. If that also fails, I'll ignore it and the file goes to the user. The fchown has to come before the fchmod, because changing ownership can clear setuid and setgid bits. The filename also goes into the template in full, so a name close to the component limit plus the prefix and suffix can make mkstemp fail. I'll cut the name to 200 characters; the prefix is only there so that a leftover temporary shows which file it came from.

The existing mode test should be renamed to cover ownership too. When running as root, it should chown the file to 4321:4321, rewrite it, and check that uid and gid are unchanged. Non-root runs can't test a give-away, so that part is skipped for them.